Reading integer columns from the row wrapper takes the fast path only for 64-bit catalogue values. Flags that the routines return come back as plain int or bool and go through the general QVariant conversion. Those should be read just as directly, giving the same results as before.

Right now `number()` checks a single type. If the QVariant holds a LongLong, it reads the qlonglong straight out of `constData()` and narrows it to int. Anything else falls through to `v.toInt()`, which the existing comment calls the long way. The catalogue's whole numbers hit the fast path, but the routines' flags arrive as int or bool, so every one of those reads pays for the general conversion. I'll turn the single check into a switch on `typeId()` with three direct cases. LongLong keeps its cast. Int is read as an int. Bool maps to 1 or 0, which matches what `toInt()` returns for a bool.

Every other type still goes to `toInt()`, so strings, doubles and null variants behave exactly as they do now. The LongLong narrowing is also unchanged. I'll extend the comment to mention the int and bool sources. A test should pin down that int, bool true and false, and longlong values all come out equal to `toInt()`, and that a null variant still yields 0.